The keyboard badges that show which key triggers an on-screen button are not reliable. When SDL has no keymap, as in runs without a video driver, keys lose their short names: Return is not shown as "Enter" and Escape is not shown as "Esc". Backspace shows as "Back", which looks like the label of a navigation button. Badges also sit on a button's top-right corner even when that puts them partly off screen at the right or top edge. Badges should always be fully visible and read as short keyboard names.

Today keyLabel turns the binding's scancode name into a keycode and asks SDL for that keycode's name. The short-name rewrites for Return and Escape run on that result, and only the final return falls back to key.name when the result is empty. Without a keymap, SDL_GetKeyFromScancode probably gives SDLK_UNKNOWN, so the name is empty and the rewrites never match. The raw scancode name reaches the badge unshortened. The fix is to treat SDLK_UNKNOWN as no name and fall back to key.name before the rewrites run, so they apply in both cases. Checking the keycode directly is clearer than relying on whatever SDL returns for the unknown keycode. While here, I am changing Backspace's label to "BkSp" so it cannot be mistaken for a "Back" action.

In badges(), a badge's centre is the button's world-space top-right corner, inset by 8, with no look at the screen. A badge drawn around that point can spill past the right edge, or past the top when a button sits high. I am giving badges a half-width: a narrow one for text of up to two characters and a wide one for longer text such as "Enter". If the badge would cross the right edge, it moves to the button's top-left corner instead. Its height is clamped to stay a badge's half below the screen top. The left flip does not check the left edge, so a wide badge on a very narrow button near the left side is still worth a look.

The callers need adjusting too. The title screen's tap point and the pause panel's buttons move so badges do not collide. VirtualInput gets the same keymap fallback for synthesized keys. Tests should pin down that Return and Escape read "Enter" and "Esc" without a video driver, and that a badge on a right-edge button lands on its left corner.